Two tests in MainListsTest share the same fixture and setup: one checks that the level lists and their cursors follow right clicks, the other checks the cursor colours and the paint lock. They should become one test that covers both, named for what it checks now, so the suite starts fewer fixtures.

At present MainListsTest has two tests. LevelListsAndTheirCursorsFollowRightClicks checks the heading text, the heading and cursor colours, and the cursor positions after right clicks on the level lists. CursorColoursAndThePaintLock then starts a fresh fixture and loops over three screen-mode cases (140 with kYellow, 110 with kWhite, 110 existing with kFuchsia). The second test needs nothing the first one leaves undone. Other suites in the project are being consolidated the same way, for example MessagesTest and PromptTest. So I'll fold the colour loop into the end of the first test and rename it LevelListsTheirCursorsAndColours. A short comment will mark where the colour and paint-lock part begins.

The catch is ordering. The loop now runs after the right clicks have moved the cursors, so it starts from whatever state those clicks leave behind. It sets state().screenMode on each pass, which probably makes it independent of that state. I still need to check that nothing before the loop, such as cursor positions or the lock, skews the expected backgrounds. The assertions themselves stay the same.